The uuencoding routine is harder to read than it should be: each line keeps a separate byte count, a zero-filled three-byte scratch buffer, and four hand-written bit expressions for the output characters. I want the per-line encoding written more compactly and readably, while every existing caller still gets byte-for-byte identical output.

Right now `Uuencode` walks the input in 45-byte chunks. For each chunk it computes `count`, emits it as the length character, and then for every three-byte group copies up to three bytes into a zeroed array. It builds the four output characters from separate masks and shifts. The logic is correct but noisy. The bounded inner copy loop exists only to handle a short final group. My plan is to take each chunk with `substr(at, 45)` and append two NUL bytes. Then every group can be read as three whole bytes. The length character becomes `part.size() - 2`, which equals the old `count`. The loop runs while `i + 2 < part.size()`, so it visits the same group starts as `i < count`. I pack each group into one 24-bit value and emit four 6-bit fields, shifting by 18, 12, 6 and 0.

The high bits of each field match the old expressions exactly, and zero values still map to '`' through `character`. Each byte goes through an unsigned char cast before shifting, so high-bit input cannot sign-extend. Empty input still produces no lines. A test should pin the exact output for input lengths 0, 1, 2, 3, 44, 45 and 46, plus bytes of 0x80 and above, so any padding or boundary slip shows up.